At a device scale of 2, curves, dots and axes are drawn one device pixel up and left of where they belong. A two-pixel-wide line is centred the way a thick pen is at scale 1, so it covers the previous device pixel instead of the device square of its window pixel. As a result, dots hang off their point, an axis on the plot edge or a filled first column spills onto the frame, and arrowheads sit off-centre. Scaled drawing should cover exactly the device pixels of each window pixel, so that scale 2 matches scale 1 enlarged.

Today Canvas::plot and Canvas::lineTo shift any pen of width 2 or more by width / 2 up and left. That is how a thick pen is centred at scale 1. A window-pixel-wide pen at scale 2 is built as Pen{color, g.px(1), ...}, and it gets the same shift. So a dot at column 40 paints columns 39 and 40, and column 39 is the frame. The axis bands in paintEmptyPlot and centredOn copy that reach as penWidth / 2, so the axes and their arrowheads are off by one too. fillColumn forces width 1 and then only restores the width, which is a problem once the pen carries more than width and colour.

My plan is to have the pen itself know how far it reaches up and left, and to build scaled pens from the geometry so that a pen that only scales one window pixel reaches 0. A thick pen probably keeps the old centring. Canvas::plot, both branches of lineTo, the axis bands and centredOn should all ask the pen rather than recomputing width / 2. Patching each call site with a scale check would be simpler, but the knowledge would drift apart again. For the same reason fillColumn should save and restore the whole pen.

The tests should pin the new behaviour. At scale 2, a dot at y = 1 lands on row 360 with its top-left corner at column 40. It is a 2×2 square, or 4×4 when thick, with nothing above or below it, and column 39 keeps the grid colour. A filled curve with lines leaves column 39 alone from row 60 down while still painting column 40. The scaled-frame axis test needs new expectations: the axes now run right of and below their window pixel, and the arrowheads mirror about 120.5.